The JPEG test that checks grey, CMYK and YCCK files open in their colours fails to build its source pixels correctly under g++ 12 with the undefined-behaviour sanitizer enabled. The half-left, half-right test image must come out the same on every toolchain, so the sanitized build actually tests decoding.

Today the loop fills the buffer s, which is 32 by 16 pixels of n components each. For every byte it indexes straight into a conditional expression, (i / n % 32 < 16 ? c.left : c.right)[i % n]. The idea is that columns below 16 take the left colour and the rest take the right one. With g++ 12 and the undefined-behaviour checker, the subscript on a conditional between two arrays is dropped. The bytes written are then wrong, so WriteRawJpeg encodes a different image and the later colour checks compare against the wrong input.

I'll keep the same logic but split it. First I pick the half into a const uint8_t* named half, then index that pointer with i % n, and leave a short comment explaining why. Rewriting the test data in another shape would hide the intent, and the pointer form sidesteps the compiler bug without changing the image. The assertions stay as they are. For each case, the generated buffer should still be exactly the left colour for the first 16 columns and the right colour for the rest.